A mass change handles the same six text fields in two places: what it matches against (the criteria) and what it writes (the parameter changes). Those fields are Name1, the name, ScriptVariableName, ModelName and the two textures. Each place declares its own six optionals, reads them from the options one by one, and decides separately which record kinds have which field. That is why the criteria and the writer can quietly disagree about the fields or the kinds. I want one shared description of these six texts and of which kinds carry each one, used by both sides. Behaviour should stay unchanged.

Today TSelectionCriteria holds name1, name, scriptVariableName, model3d, firstTexture and secondTexture as separate optionals. TParamChanges holds the same six again. The kind gating is written twice. Matches checks Name1 only when R is TUnitObjBlock, checks the name through NameOf, and checks the other four only under kHasCommonFields<R>. ChangeParams repeats the pattern for writing: it gates Name1 on R::Kind == ObjKind::Unit, writes the name through NameMember<R>(), and writes the common four through CommonMember<R>. Parsing also assigns each field from its own checkbox and edit pair, twelve lines in all. Because the field set and the gating rules are copied, changing one side means remembering the other.

I'll pull the six optionals into one struct, TRecordTexts, and give it a defaulted operator==. Both TSelectionCriteria and TParamChanges then hold a `texts` member. The gating goes into one template, ForEachField<R>, which calls a visitor with the text and the member pointer for every set field that R actually has. It reuses NameMember<R>() and CommonMember<R>, so Matches just does `r.*member` and ChangeParams hands the member to Set. I prefer a visitor over something like a shared "has field" predicate. With a predicate, each side would still list the six fields and the member accessors. With the visitor, that list exists once. The unit gate becomes the is_same_v<R, TUnitObjBlock> form in one place; I should check that it picks the same kinds as the R::Kind == ObjKind::Unit test it replaces in ChangeParams.

Several cases need care. Particles have NameStr instead of Name2, and NameMember has to give the right member for them; Matches used to go through NameOf, so the two must agree. Matches used to return at the first mismatch. The visitor can't return early, so I'll carry a flag and short-circuit on it. The result is the same; only the later comparisons still run through the loop and are skipped by the flag. playerNumber is not a text: it stays outside the struct, still gated by kHasCommonFields, and in ChangeParams it stays a uint8 write. The member handed to Set is a pointer to std::string, so the visitor passes a std::string copy of the text to match Set's type.

In parsing I'll replace the Text helper with a ReadTexts function. It takes an array of six checkbox and edit member-pointer pairs in the struct's field order and builds the whole TRecordTexts. That order is the one thing that can silently go wrong, so I'll document it next to the function. The `<array>` include is needed. The plan tests compare individual fields and must change to compare whole TRecordTexts values, which operator== makes easy.

The tests should pin the parse result as a whole struct. For the criteria, only name is set, to "" (empty still counts as ticked). For the changes, only name1 is set, to the cp1251 bytes. A whole-struct check also catches any stray field becoming set. It would also be worth testing that a unit-only Name1 criterion is ignored for a non-unit kind, and that particles compare and write NameStr.